The shared test fixtures write temporary files through their own std::ofstream code, so tests create files differently from the rest of the code. TempDir::Write should write through the platform file helpers, so fixtures follow the same path and failure handling as production code.

Right now TempDir::Write joins m_path with the relative path and creates the parent directories. It then opens a std::ofstream in binary and truncate mode and writes the bytes. Nothing checks whether the open or the write worked. The ofstream is the only reason the fixture file includes <fstream>. The project has a platform files layer, and I'm calling WriteFileBytes from platform/files.h, passing path.string(), the data pointer and the size. That keeps file writing in one place. I'm not adding a second local stream wrapper, which would keep the duplication.

I still need to confirm that WriteFileBytes truncates existing files and handles zero-length input, because the old code truncated on every write. I also need to check how it reports failure. Once it's in place I can drop the <fstream> include. A test should write to a nested relative path, read the bytes back exactly, including embedded NULs, and check that overwriting with shorter content leaves no trailing data.